When two copies of the game are started on the same user-data folder, both of them run. Each one later saves its own older player profile over the progress the other has made. A second copy should detect that another is already running and tell the player. It should then close without writing any player file, and without recreating or clearing the running copy's log.

Today TheGame::Startup returns nothing and goes straight through. It starts the core, sets the application name and user-data folder, and then starts the console, which opens a fresh log. After that it opens the window and creates the game object. Nothing checks for another running copy, so both copies later save over each other's profiles. I plan to hold an exclusive lock file in the user-data folder and keep it for the whole run, which ties the check to the folder rather than to a process name or window. I will create the folder first so the lock has somewhere to live. The check must come before ulvoConsole->Startup, because starting the console recreates the log and that would wipe the running copy's log. When the lock is held elsewhere, I add one line to the existing log, falling back to stderr if that fails, and show a message box. Then I shut the core down, mark the game as quitting and return false.

If locking fails for some other reason, refusing to start would be too harsh, so the game runs and the console logs a warning. Startup now returns bool. The caller returns early when it gets false and exits with status 1. I also track m_isStarted so that later shutdown code can tell that a refused start never got going. Tests should check that a refused second start leaves the first copy's log intact apart from the appended line, and that it writes no profile.